Menu items stay enabled even when the part of the program that carries them out is not there. Print, Copy, Crop, the catalog commands, palette changes, Slide View and others look available whenever the image state allows them. Choosing one then does nothing, or, in the case of Slide View, clears the current picture before finding that there is no slide view to open. Such commands should be greyed until their part is present and should enable themselves once it is. The shell's own commands, such as Open, Clear, Exit and About, should keep behaving as they do now.

Right now MenuEnableStates builds its list only from the MenuState flags: image loaded, selection, slide view, GIF frame list and so on. It has no idea whether a command's action or hook is registered. InitMenu applies that list as it is, so a command whose implementation is missing still looks usable.

I'll keep the state rules as they are, moved into an internal StateRules, and add a fixed list of the commands that belong to other parts. MenuState gets a workAvailable callback. When it is set, any listed command it reports as unavailable is forced off, even where the state rules would turn it on. Listed commands that the state rules never mention, such as CMD_SELECT_PRINTER or CMD_BACKGROUND_COLOR, are appended with whatever workAvailable reports, so they are greyed too. When the callback is empty, the rules come back unchanged, and callers that never set it keep their current behaviour.

I'm not asking availability for every command, because the shell's own commands are always there, and querying them would risk greying Clear or Open by mistake. Exposing CommandOfOtherPart lets tests check the split. On the shell side, CommandWorkAvailable looks up the registered command action. CMD_BROWSE_CATALOG and CMD_SLIDE_VIEW go through hooks (runBrowse and openSlides). SlideViewCommand must return early when openSlides is missing so the picture is not cleared. A test should cover these cases. Missing parts are greyed even with an image and a selection. Registering a command re-enables it. CMD_CLEAR stays enabled. The shell's commands are not classed as other parts. The existing window test should expect Slide View to be greyed exactly when openSlides is null. The catalog dialog tests should probably record Move/Copy and Delete by registering command actions instead of catching MSG_COMMAND.